Script print output in the scripted tests is captured in one process-wide buffer on the Python host. Every fixture has to remember to clear it before building an engine, and a test that forgets, or that builds several engines in turn, can see text printed by an earlier engine or test. The captured output should belong to the engine that ran the script. A freshly built engine should start with nothing captured, and tests should read output through the engine they drive. The assertions should stay exactly as they are, but be free of cross-test leakage.

At the moment the scripted-text tests include the Python host header only to reach two static members. `script::PythonHost::clear_output()` is called in the fixture's setup before the engine is made. In the dialog-stop test it runs inside the per-row loop before `Engine engine(config, bundle.backend)`. `script::PythonHost::output()` is then compared against expected strings: empty while `AStartW` waits, "answer 1 extra\n" after the pick, and "answer 1 extra\ndialog done\n" at the end. The done phase of the frame hook also polls that same static until the second line shows up before it sets `hook_.leave`.

The trouble is that the buffer is global while the things producing output are not. Each test builds its own engine, and the dialog-stop test builds one per row. Correctness therefore depends on a manual clear sitting in exactly the right spot. If a clear is missing, or placed after the engine's init has run some script, one test's output bleeds into the next. The same pattern shows up in the anim, walk and portal tests, so it is a shared hazard and not a quirk of this file.

I want reads to go through the engine: a small test-support helper that takes an `Engine&` and returns what that engine's scripts printed, plus a matching clear for the rare case that needs one. I could keep the static and just add the missing clears, but that leaves the coupling in place and the next new test will forget again. I could also call into the script host directly from each test, but a helper in the support directory keeps one spelling across all the scripted test files. It also lets those files drop their include of the host header. How the host actually stores output per instance still needs a look when I write the helper.

Once output is per engine, the clears that sit just before an engine is built have no purpose, and I can drop them from this fixture, the dialog-stop loop, the anims fixture and the walk fixture. The portal fixture is different. It clears after setup has already driven the engine and looked up Ivan and Masha, so anything printed during that setup has to be thrown away. That one becomes a call to the engine-scoped clear rather than disappearing. Its `frames_until_printed` loop and its "the handler waits for the walk" check switch to reading through `app_.engine()`.

A few details need care. In the chosen phase the output is asserted twice around other checks, and both reads should still see "answer 1 extra\n", which confirms that reading does not consume the buffer. The walk test loops while the output is empty, up to 3000 frames, and only then compares it with the "arrived (x, y)" text. The polling therefore has to see the print as soon as the handler runs. In the dialog-stop loop each row's expected `row.output` must not include text left over from the previous row's engine. That is exactly the property the per-engine buffer should give us without any clear.

What the tests should pin down stays the same: the texts and their order, the empty string while a waiting call is still blocked, and accumulation across several script calls within one engine. The dialog-stop rows now also cover the case the manual clears used to hide, namely that a new engine starts with empty output even after an earlier engine in the same process printed something.